The info box test carries its own helper that waits for the next modal message box, records its title, text, icon, buttons, default and escape buttons, and then presses Enter. It also builds its own failure message for dialogs the watchdog closed. Other dialog tests probably need the same logic. This test should use shared test-support helpers for both jobs, so the behaviour stays the same everywhere and is maintained in one place.

Right now this test defines EnterInNextMessageBox in its anonymous namespace. It schedules a QTimer::singleShot of 20 ms on qApp and looks up QApplication::activeModalWidget as a QMessageBox. If none is visible yet, it calls itself again. Otherwise it fills a SeenBox with the title, text, icon, button texts, default button and escape button, then sends Key_Return. cleanup() checks watchdog_.closedDialogs() with QVERIFY2 and joins the names with " | ". Both pieces are generic and not tied to the info box. The SeenBox type is already used here, which suggests it lives in shared support code or is meant to. So I move the helper into the support layer next to SeenBox, probably a header already included here such as WindowSetFixture.h, which still needs a check. I give the watchdog a verifyNoneClosed method that does the same QVERIFY2 check with the same joined message. I don't copy the helper into each test, because identical copies would drift apart over time.

Once the helper leaves this file, the QAbstractButton, QApplication and QTimer includes are unused here and can go. QPushButton and QTest stay. One edge case to watch: verifyNoneClosed uses QVERIFY2, which only returns from the function it is in. Since it now runs inside a helper, cleanup must still report the failure correctly. If that helper is not a test slot, the failure may need checking with QTest::currentTestFailed. The test should keep pinning down the expected title, text lines, icon and buttons it reads through SeenBox. It should also still fail when the watchdog had to close a stray dialog.